When a 3×3 matrix filter runs with feedback, or with no colour channel selected, it first copies the whole source picture into the destination in one go. Blur at level zero and sharpen at level zero do the same. That copy cannot be called off partway and touches a whole picture's worth of memory at once. These copies should proceed a band at a time and stop promptly when the work is cancelled.

Today isApplyMatrixToRgb starts the feedback path with a single std::memcpy of src into dst, then filters the rows in order while checking workCancelled. Without feedback, when (channelMask & 7) is zero, it also does a bare memcpy and then returns through the channel put-back pass. A picture-sized memcpy never asks whether the work is cancelled, and on a fresh large buffer it makes every page resident at once. The blur and sharpen no-op paths have the same fault. I want one helper, copyRgb in rgbbands.h, that copies in bands and returns false when the work is called off. The feedback path then returns false on that result.

For the empty mask I don't need a copy at all. The later parallelRanges pass that restores the channels outside the mask already writes every pixel when no channel is in the mask, so I skip the convolution and let that pass do the whole job. The comment needs to say this. Because that pass runs in ranges of 64 rows, it probably also gives the band-wise writing I want, though I still need to check whether it asks about cancellation. A test should pin down two things. An empty mask and a fed-back filter must still produce the right pixels. Cancelling during these copies must return false without a whole picture having been written.